When a section is added to a course that does not exist, the editing code answers that the store is full. That is misleading. The caller can't tell a full store from a bad course index. The add should report a distinct "no such course" result and leave every course record untouched, including stale ones left behind after a removal.

Today AddSection checks that courseIndex lies within 0 .. NumCourses - 1, and when it does not it returns StoreResult::Full. Full is the answer meant for capacity, so a caller seeing it would wrongly think the store or the course had no room. I want a separate StoreResult value for an index that names no live course. The header comment should say that any result other than Stored means nothing was written. I keep the non-asserting bounds check here rather than the assert-backed one I'm planning for the remove paths, because a bad course index on an add is a reportable outcome with its own return value.

The test should cover the stale case. After RemoveCourse, entry 1 still holds Biology's record, because closing the gap leaves the vacated last entry as it was. AddSection on index 1 must still be refused. I'll also try -1 and MaxCourses, expect NoSuchCourse each time, and check that the whole Courses array compares equal to a copy taken before the adds and that NumCourses stays 1.